Many cassettes hold two or more copies of the same program, often spread over several recordings. Today `bv7 wav2bin` reads only one WAV file. A block that is damaged in one copy stays damaged, even when another copy read it cleanly. I want `bv7 wav2bin --merge` to take one or more recordings, find the copies of each program (same addresses, same block count), and put them together block by block. Each program should be saved under its own name. The report should say where each block came from, so the user can judge the result.

Label files should still work, one per recording. When the program name or start address was read with a weak bit, wav2bin should say so. A failed label file should no longer spoil the "gelesen" count.

Right now `wav2binCommand` insists on exactly one positional WAV file. It decodes either the first record or, with `--all`, every record via `readEveryRecord`, and writes each one separately. Nothing compares two readings of the same program, so a block that is faulty in one copy cannot be replaced from another. The merging logic belongs in `tape/CopyMerge.h`, through `mergeCopies` and `MergedProgram`. This command only has to gather the readings, call it, and report.

I'll put the merge path in its own function, `mergeRecordings`, rather than bend the single-file flow. Merge mode loops over inputs, never uses `-o`, and names each program from its merged header. The shared single-file code would grow a branch at every step. I reject `-o` with `--merge`, since several programs can come out, and I require at least one input. `ReadingChoice::keepBestBlocks` is forced on so every copy contributes each block it read well. `--exact` is passed through as before.

Each input goes through the same stages as today: read, import, take the samples. A failure at any stage counts and moves on to the next file, so one bad file does not stop the rest. Records whose status is not Ok are reported with their origin and counted as failures. The good records are kept together with a human-readable origin: "Aufnahme n", prefixed by the file name when there are several inputs. I also keep the directory of each input, and each program is saved next to the first copy's file.

Labels need care. With several recordings, each gets its own file, with "-1", "-2" inserted before the extension. A dot that sits before the last slash belongs to a directory, so in that case the suffix goes at the end. Standard output can only take one recording, so `--labels -` with several inputs is a usage error. When labels go to standard output, the report moves to the error stream, as the single-file path already does. I check `mayWrite` for every label path up front, so nothing is half-written when a later file already exists.

For each merged program the report lists its copies, the usual header via `printRecord`, then the runs of blocks and their source. A source is one numbered copy, `combinedCopies`, or `noGoodCopy`. `printRecord` also gains the `nameUnsure` and `startUnsure` lines, which helps both modes. In the single-file path, a failed label write currently bumps `failures`. That count is then subtracted from `records.size()` in the "von … Aufnahmen gelesen" summary, which is wrong. I'll track the label outcome in a separate `labelsWritten` flag that only affects the exit code.

Tests should pin down several things. Two copies with dropouts in different blocks should merge into the exact image, and the saved file should take its name from the header. `-o` with `--merge` and `--labels -` with two inputs should both be refused. The numbered label file names should appear in the report. A weak name bit should produce the "Programmname unsicher gelesen" line, but no start-address line when the start is sure. A failed label file in single-file mode should leave the read count right while still giving a failing exit code.